The load-mesh test fixture works in a fixed folder under the test temp directory, and it never deletes that folder. When two test processes run at once, for example parallel ctest or sharded runs, they wipe and overwrite each other's files. Files left behind also pile up. Each run should get its own scratch folder and clean it up afterwards.

Right now SetUp builds folder_ as TempDir() / "load_mesh_test". It calls remove_all on it, then creates a Models subfolder. TearDown releases the device and the Direct3D object and resets the headless window, but it leaves the folder on disk. Because the name is fixed, a second process running the same fixture can remove_all the first one's files partway through a test and cause random failures. I'll make the name unique per process by appending getpid(), which means including unistd.h. Inside a single process the tests run one after another, so sharing the folder across fixtures in that process is fine. The remove_all in SetUp still matters, because it clears whatever an earlier test in the same process left.

TearDown should also call remove_all(folder_), so nothing is left after a run. If SetUp fails early, folder_ may be empty, so that case probably needs a look. The xmesh-info fixture and the demo-models suite-level fixture get the same pid-suffixed folder and cleanup.